A download item's JSON snapshot does not include which audio tracks and subtitles its page offers. A client that reads these snapshots therefore cannot show or pick an audio language or subtitles. Each item should also list its audio tracks and subtitle tracks.

Right now `items()` builds one JSON object per download item. It holds the file fields, such as needsConversion, and the masked error message and detail. A group entry also gets a playlist object. Nothing in it describes the tracks. The download side now picks an audio track by language through `AudioTracks::wanted` and the item's `audioTracks()`, and subtitles come from `subtitleTracks()`. Any client of this JSON needs the same lists to offer those choices. I'll build two arrays by appending each track's `toJson()` and insert them as "audioTracks" and "subtitles". Letting the track types serialize themselves keeps their field names in one place, so this function doesn't spell them out and drift from them.

When an item has no tracks yet, for example before its information is fetched, both keys should still be present as empty arrays. That way a client doesn't have to check whether the key exists. It probably needs checking that `toJson()` exists on both track types. A test should pin down both keys for an item with tracks and for one without. It should also check that the tracks keep the item's order and that the playlist field of a group entry is unchanged.